The truncation test for the JPEG decoder expects every file to be refused when it is cut anywhere except inside the trailing end marker. For progressive files this is too strict. A file that stops cleanly between two scans is a legitimate partial image, and libjpeg decodes it. The test should accept such a cut exactly when libjpeg accepts the same bytes as whole. It should then check that our pixels match libjpeg's.

Right now the test loops over every cut length and requires DecodeJpeg to succeed only when the cut is at or past file.size() - 2, meaning only the EOI marker is missing. On success it compares against the pixels of the whole file. A progressive file carries several scans, though. If it is cut at a scan boundary, or in the markers between scans, it still holds a complete picture at coarser quality. A decoder that accepts such a cut should not fail this test, but that picture will not equal the full decode.

For the oracle I'll use the libjpeg judge from the shared test helpers rather than working out scan boundaries myself. ti::JudgeJpeg reports whether libjpeg decodes the cut bytes with no error and no scan ended early, and it returns libjpeg's image. I call it only when the file is progressive and the cut is not endOnly. Expected success then becomes endOnly || libjpeg.whole. When the cut is endOnly, the comparison stays against the whole pixels. Otherwise I assert that width and height match. Then I walk each pixel, reading BGR from d.pixels through d.stride, and compare it to libjpeg.image.At(x, y) as ti::Rgb(p[2], p[1], p[0]). The failure branch keeps requiring empty pixels and a non-empty error. Baseline files keep their current behaviour, because the judge is left at its default, which is not whole.